The loopback test file for the host's network clients covers two things: the calls to the backup server, run against the simulated backup server, and the HTTP clients, run against a local server. The backup-server half repeats what the module's login look-up tests already check end to end. The same overlap appears in the other suites, which slows the run and means one behaviour change breaks tests in several places. The file should keep only the HTTP-client tests, and its header should point readers to where the backup-server calls are tested.

The file has two fixtures today. BackupdClient starts a sim::Backup_Server, writes host settings that point at its port, and registers one instance login. Its first test calls smartx.query through global_json_rpc and checks several things: the returned host; that the password and token arrive encrypted and decrypt with the host's private key; that the request path is /jsonrpc; that an unknown uuid, a result of the wrong type and an RPC error all fail; and that a stopped server fails in well under 30 seconds with a 5000 ms timeout and one retry. The second test sends an alert through RESTful_Alert_Client, checks the code, detail and start time the server received, and checks that sending fails once the server stops. The rest of the file tests the HTTP client against a small httplib server.

The reason for the change is overlap, not a bug. The module's login look-up tests go through the same global_json_rpc call against the same simulated server, so they already show that the query reaches the server and that the decrypted secrets come back. Keeping a lower-level copy means a change to the RPC shape or the key handling breaks two suites for one cause. The same trimming is happening elsewhere: a failed-task test in the switch suite, a parallelism-limit test in the servant scheduler, a frame-run test in the job engine, and a full-entry load test for source entries all go, and the volume-store test keeps only what the store refuses.

I could thin BackupdClient down to the paths the module tests probably don't reach, such as the wrong-type result override or the timeout bound. But a fixture kept for one or two assertions still pulls in the simulated server, the RSA decoder and the host settings. If those failure paths matter, they belong in the module's look-up tests, where a failure can also be seen in the module's behaviour. Before I delete the tests, I need to confirm that the module tests cover the wrong-type, RPC-error and unreachable-server cases. I also need to check where alert delivery is covered, because the new header only names the login look-up. If no other test sends an alert, that coverage should move rather than disappear.

After the deletion, the includes have to match what is left. The file no longer needs chrono, backupd_client.h, rsa_codec.h, the backup_server simulation header or host_settings.h. It still needs mutex and thread, gtest, httplib, http_client.h, the json_spirit io header and temp_root.h, and the Object and Value aliases stay because the HTTP-client tests use them. I need to check that nothing left in the file uses test_host_keys or write_host_settings, and that the build files still compile the simulated backup server for the module tests.

The header comment should now say that this file covers the HTTP clients against a local server, and that the backup-server calls are tested in the module's login look-up tests. That way nobody adds a copy back here.

There is no new behaviour to pin down. What matters is that the remaining local-server fixture still passes unchanged, that the suite builds without the removed includes, and that the module's look-up tests still exercise the query, the secret decryption and the failure cases. The timeout bound from the stopped-server check is the easiest one to lose, so I will make sure it is asserted somewhere.